Every time a table is closed and opened again, the data file reads its header and field descriptors back from disk and decodes them from scratch. Tables that are opened and closed often pay that cost each time, even when the file has not changed at all. A table should be able to keep what it decoded past a close and take it back on the next open, provided the file still holds the same bytes. A file changed by another writer must still be decoded fresh. The file handler should also get its file system passed in rather than picking one itself.

Today Open does everything in one step. It clears the cache and scan, opens the handle and reads the header through ReadHeaderBytes. It rejects a fieldCount above kMaxFields or a recordSize below kRecordHeaderSize with LEDGER_HEADERCORRUPT. Then LoadDescriptors reads the descriptor area, unscrambles it if the file is encrypted, and fills fields_ and storedSizes_. The raw bytes are thrown away, and so is everything else on Close. Nothing survives to the next open, and nothing shows whether the file on disk still matches what was decoded before.

I will split Open into OpenFile, which opens the handle and resets state and stats, and Decode, which reads and checks. Decode also keeps the header and descriptor bytes exactly as stored in stored_. For an encrypted file it must copy the area before scrambling, so stored_ keeps the on-disk form. Keep hands stored_, header_, fields_ and storedSizes_ out as a TDecoded. Adopt takes one back on a file that still holds decoded.stored. The natural check is to compare those raw bytes against the file. Comparing a decoded TDataHeader would miss descriptor changes. It would also be confused by the full check, which writes recomputed sizes into fields_; that is why storedSizes_ exists at all. TDecoded needs TStoredSize, so that struct moves ahead of the public section. Bytes() gives the caller a size to budget kept state against, counting capacities and field text.

Keep is only valid when nothing was written, modified or adopted since Decode. Otherwise the kept bytes would not describe the file. I'll add Modified() so the table can ask before it keeps anything. OpenFile now resets headerModified_, descriptorsModified_, storedSizes_ and stored_ itself, because Adopt skips Decode. When Decode fails inside Open, it now calls Close rather than clearing fields_ and calling TFileHandler::Close. I need to check that Close copes with a half-decoded state. LoadDescriptors goes away, since Decode takes over its work. The constructor takes a shared_ptr<TFileSystem> and passes it to TFileHandler. Every place that constructs a TDataFile must be updated, and the index and blob files get the same shape.

Probably the table owns the byte comparison and decides between Adopt and Decode. That code still needs a look, so it compares the whole stored prefix, descriptors included.

Tests should pin down several things. Keep, close, reopen and Adopt should give the same header, fields and stored sizes as a fresh Decode. For an encrypted file, stored must equal the bytes on disk. A corrupt fieldCount or recordSize must still raise LEDGER_HEADERCORRUPT and leave the file closed. Modified must turn true after a header or descriptor change.